The application's interface is meant for Russian-speaking users, but Qt-supplied pieces still appear in English. The date picker's calendar popup shows English month names, and standard dialog buttons such as Cancel say "Cancel" instead of "Отмена". We want calendars, date pickers and Qt's own dialog buttons to use Russian, including the proper nominative and genitive month forms. Money amounts and footer sums in the data grid must keep using a decimal point, as they do today, because users read and compare those figures in that format.

Right now the UI relies on Qt's default locale and loads no translator for Qt's built-in strings. Widgets that ask the locale for month names, like the QCalendarWidget behind a QDateEdit with setCalendarPopup(true), name the month in whatever the default locale gives. QMessageBox standard buttons take their labels from Qt's own translation catalogue, so they stay English unless a QTranslator holding Qt's Russian strings is installed on the application.

I want one function that puts Russian in place for the whole application, called from startup: ui::setUpRussian, in a new ui/RussianLocale module, taking the QApplication. It has to set the default QLocale to Russian so calendars pick it up, and install translators parented to the application for Qt's base strings. The hard part is amounts. A blanket Russian locale would make anything that formats numbers through QLocale use a comma, so I need to check how DataGrid formats cells and footers. Probably it builds its strings with QString::number or a fixed C-locale format, which ignores the default locale, but I have to confirm that and keep amounts on '.' either way. Date display in the picker is fixed by the explicit "dd.MM.yyyy" format, so it should come out the same.

Installing translators is global, process-wide state, and the test binary shares one QApplication across many tests. So the test must undo everything: reset the default locale to QLocale::c() and remove and delete every QTranslator child of the application, done in a scope guard so it runs even when an ASSERT bails out early. That only works if the function parents its translators to the app, so I'll make sure it does.

The test should pin down the visible results. The calendar's qt_calendar_monthbutton reads "март" for March 2026. The calendar locale's monthName(12) is the genitive "декабря". The picker text stays "14.03.2026". A Cancel button reads "Отмена". And on the standard sample dataset, grid cell (0, 3) still reads "12.35" and footer 3 reads "10.00". The Cancel check depends on Qt's Russian .qm files being found at runtime, so the function should look for them in a place that works both in the build tree and once installed.